Decoding a yEnc article's body is slow. Every data line goes through the full per-line path one at a time, with its dispatch and bookkeeping, even though most lines are plain data that sit next to each other in the input buffer. Large binary posts should decode faster, with the same output, line numbers, CRC checks and messages as today.

Right now the driver's loop in decodeArticle takes one line at a time, bumps lineNumber_ and switches on state_. For a yEnc body it calls yDec_process_Ydecode_line, which in the data state probably ends up in dataLine. dataLine already decodes whatever view it is given and folds in the CRC in kCrcChunk pieces. Lines that lie end to end in one buffer could go to dataLine as a single view, so most of the per-line cost goes away. I'll add a decoder entry that takes the TextLines and a start index. It grows a span while each next line's data() equals start + length, and it returns the index where it stopped. The driver calls it only while state_ is YencBody and the decoder is in kData. If no lines are consumed, the driver falls back to the normal per-line path, so "=yend " and everything else stay on that path.

There are several edge cases. A span must stop at a "=yend " line. It must also stop after a line ending in "=", because an escape must never be paired with the next line's first byte. I cap a span at kSpanLimit so one dataLine call doesn't grow without bound. lineNumber advances by the number of lines consumed before dataLine runs, so a message would carry the span's last line number. That needs a look to make sure it matches what callers expect. A zero result stops the run. The rc handling (appending messages, resetting yenc_ on 0) moves into a shared afterYencStep so both paths act the same. Tests should cover contiguous and non-contiguous lines, trailing "=", "=yend " mid-batch, and spans over the limit. Each should check that the output bytes and CRC match per-line decoding.